The helper that runs fishsim on a test data root with strict data checking, collects its state dump and records the frames where the requested scene list changes lives privately in this test file. Other tool tests need the same run-and-trace behaviour. It should exist once, in shared test support, rather than be copied into each test.

Today this file defines SimRun (exit code, dump map, and the list of frame and scene-list pairs) and Sim. Sim builds a fishsim command with --root, --strict-data, --dump and --trace, then appends the caller's options. If keys are given, it writes them to keys.txt and adds --input. It runs the command with stderr discarded and reads the dump through ReadPairs. It then walks trace.txt, cuts out the token after " scenes=", and records a pair only when that token differs from the previous line's, taking the frame number from the text at offset 6. Nothing in this is specific to this file's tests. Keeping it here means any other test that needs it has to copy it. So I'm moving it into the shared toolstest support, which this file already pulls in with using namespace toolstest.

The Entered alias and the ranking helpers stay here, because they belong to this file's assertions. The shared declaration has to keep the same signature, Sim(const DataRoot&, keys, options) returning SimRun with the same field names, so the calls here resolve unchanged. The trace parsing assumes every line contains " scenes=". A line without it would make the substring arithmetic go wrong, so I'll keep that format assumption and document it where the helper now lives. The existing tests in this file, passing unchanged, are the check that behaviour is preserved.